Two cases during model identification go wrong today. First, say a device has named its own model and that model is loaded. If an 'E' reply then makes the panel ask again, and the device now answers that it cannot tell its model, the model picker pops up. It should not: the device never fell silent and never named another model, so the loaded model should simply stay, as it already does when the operator picked it. Second, a stop command typed before anything is loaded can be refused ("Not sent") when a late answer names a model. A stop must still reach the device.

Today `pickedModel` is set to a model only in `selectedDeviceSlot`, when the operator picks a model for a device that cannot tell its own. When a "cannot tell" answer arrives, `handleIdentificationAnswer` asks `pickedModelStands()`, which requires a non-zero `pickedModel`, no silence since (`identifyingAfterSilence` false), a loaded config and `device.id` equal to it. When the device names a model, that branch sets `pickedModel` back to 0. So after the device has named its model once, a later "cannot tell" reply, such as one after an 'E' error asks again, finds nothing standing. It then falls into the ModelUnknown path and the picker opens, although the link never broke.

The fix is to treat a model the device named the same way as one the operator picked. Both mean "this is the model of this device as long as it keeps answering". So I turn the one field into `standingModel` and have the naming branch set it to `answer` instead of clearing it. The check becomes `loadedModelStands()` with the same conditions. I also considered leaning on `rememberedDeviceId` or `currentDeviceId`. But the existing comment already warns that the remembered id can still name the model before a newly loaded one. And neither of them is reset on silence or when the port closes, so a separate field with clear resets is the sounder choice.

The resets stay where they are, just renamed. `deviceStoppedAnswering` clears it because another device may answer next. `endIdentificationWithThePort` clears it. The ModelUnknown branch clears it before asking the operator. Setting it to the named model before that model is loaded is harmless, because the check also demands `configLoaded` and `device.id == standingModel`, so a model that is named but not yet loaded cannot stand. The header declaration and the comment on the field need the rename too.

The second problem is in `refuseQueuedSetCommands`, which runs when the device names a model other than the loaded one. It empties the link queue and refuses every set command, because those commands were made for the loaded model. When nothing is loaded (`device.id == 0`) they were made for no model at all. A stop command in that state should behave like one kept for an identification, which goes out with the answer. So in that case I put stop commands back with `queueSetCommand` and still refuse the other set commands. I keep this narrow, to stop commands only and only with no description loaded. Any other setting typed before a model is known could still be wrong for the device.

The ordering needs care. The stop command is re-queued after the queue has been cleared, and `keepIdentificationOnItsWay()` still runs afterwards. I should check that re-queuing there does not disturb the identification request that gets asked again.

For tests, the existing picked-model test becomes data-driven, with one row where the operator picked the model and one where the device named it. Each row loads a model, then makes one read fail and sets the simulator to answer that it cannot tell its model while the laser button is clicked off. It expects that "P0700 0010" is received, that the picker stays hidden, and that the panel stays enabled. The "select device model" prompt should appear once in the picked row and never in the named row, and the model is loaded only once. A following "P0200 0077" must go out with no "Not sent" lines. A second test types a stop command during the first identification. An unasked line ends the request, and then a late answer names a model. The test should pin down that the stop reaches the device rather than being refused.